When an upgrade ends incomplete, the summary line gives the failure reason before the name of the kept backup, e.g. "...1 refused. Reason: 90 File System Error. The old file is kept as: dstmp001". The backup name should come right after the counts, with the reason last, so the most useful information for recovery appears first.

In `FileUpgrade::finish()` the summary is the counts, then the optional " Duplicate keys left out: N." text, then `reasonText()`, then `backupKeptText()`. For a failed upgrade that puts the reason ahead of the backup name. I want `backupKeptText()` first, then the reason. `backupKeptText()` probably has no trailing period, since the key-building message also ends bare with "dstmp001". So when `failure_` is set I add "." before `reasonText()`, which probably supplies " Reason: ... Error.". When `failure_` is empty I add nothing, and the line ends with the backup name as before, with no stray period.

One case needs a check: `failure_` set while `backupKeptText()` is empty. Then the added "." would follow a sentence that already ends in a period and produce "..". I need to confirm whether that combination can occur. In the failure test, both incomplete-upgrade expectations change to the new order: the write failure with 1 refused and the key-building failure with 0 refused. Both should end with "dstmp001. Reason: 90 File System Error.". Cases without a failure should keep their current text.